Several test files carry their own copies of the same small helpers: an event-settling loop, a function that writes CSV lines with CRLF endings to a temporary file, one that collects a field's values from a data set, and "full stop" number format settings. The copies have drifted apart. Some truncate the file and some do not, some restore the record position and some do not, and one format setup leaves out the thousands separator. The import-run test support should stop keeping its own copies and use one shared set. Its existing tests should keep passing unchanged.

Right now this import-run support file defines its own `settle()`, which sends posted DeferredDelete events and runs `QApplication::processEvents()` three times. It also has `ImportRun::writeFile`, which opens with WriteOnly | Truncate and writes each line as Latin-1 plus "\r\n". There is a static `ImportRun::column` that takes a `ClientDataSet*` and restores `recNo` when it was above zero. Finally, `fullStopSettings()` sets '.' and ',' as separators and adds a yyyy-MM-dd short date with '-' as the date separator. The import window tests and the cutting tests each have a slightly different copy of the same helpers. That is the real problem: the copies already disagree in small ways, and any fix has to be made in several places.

I plan to rely on the shared test-support header and bring its `column`, `settle` and `writeLines` into the acttest namespace with using-declarations in this file's header. `loadLines` then writes HDR.csv and DTL.csv through `writeLines(dir.filePath(...), lines)`. `allLines` calls `column(*w->cdsDetail, field)` because the shared version takes a reference, which matches the cutting tests' form. The local format function cannot keep the name `fullStopSettings`, since that would clash with, or shadow, the shared one. It also does more than set the separators. So I rename it `isoDateSettings()`, build it on top of `testsupport::fullStopSettings()`, and add only the date parts. With `settle` gone from this file, `QApplication` is no longer needed here. I switch the include to `QCoreApplication`, which is probably still used elsewhere in the file.

Some edge cases still need a look in the shared helpers. `writeLines` should truncate and keep the CRLF and Latin-1 behaviour, because `loadLines` can rewrite the same file names within one test. The shared `column` should probably restore the record position the way the import copy did. `allLines` walks `cdsMain` and depends on it staying put, and the import window test reads `cdsMain` with `column` before it moves on. The import window fixture used to set only the decimal separator. It now also gets ',' as the thousands separator, so any test that parses numbers there needs checking.

The tests should confirm that the import-run and import window suites behave exactly as before. That means the same posted documents, the same per-document detail columns, and the position of `cdsMain` unchanged after `allLines`.